ReplayGain values can be written into an M4A file's existing tags, but an MP3 file has no equivalent. When a job ends with an MP3 file, the measured track gain and peak have nowhere to go without another ffmpeg pass. We want a way to put these two values into an MP3's ID3v2 tag in place, named as ffmpeg names them, leaving the cover and all other frames untouched and adding no ID3v1 tag.

Today this file has SkrivM4aReplayGain, which opens the file with TagLib's MP4 API, sets the two iTunes free-form items and saves, so the cover and other atoms stay as they are. The MP3 counterpart I'm adding follows the same idea using TagLib::MPEG::File and its ID3v2 tag, created if missing. ffmpeg writes these values as TXXX user text frames with the descriptions replaygain_track_gain and replaygain_track_peak, so I use those names and that frame type. Players will then read them the way they read ffmpeg's output. I loop over the two pairs. For each one I first find and remove the first existing frame with that description, so a second run replaces the value instead of adding a duplicate. Then I add a fresh UTF-8 frame with the text built from the QString through toStdString.

The save call is where this could go wrong. A plain save() may also write an ID3v1 tag, and ffmpeg never wrote one. So I save only ID3v2, with StripNone so nothing else is removed, as version 4, and with DoNotDuplicate. An invalid file returns false, the same as the M4A path. The header comment has to describe the new function. A test should write the values twice and then check three things: exactly one TXXX frame exists for each name, an embedded picture frame survives, and no ID3v1 tag appears.